When the service handles many requests at once, the console lines printed while serving them get interleaved on standard output. There is no way to tell which lines belong to which request. That makes it hard to follow one failing call through the log. Each reply should carry a request id, either the caller's X-Request-Id when it is acceptable or a freshly made one. Every console line printed during a request should also go into a separate request log file, prefixed with that id. That file must stay bounded in size. Standard output must keep its lines exactly as they are today.

Today the console writer gathers text into `pending` under `mu`. A flusher thread, or the printing thread itself once `pending` reaches `kMaxPending`, swaps that text into a local `batch` under `write_mu` and writes it to standard output in a loop that retries on EINTR. Nothing records which request caused a line. Handlers run on worker threads, so the natural carrier for "which request am I serving" is a thread-local id. A scoped `RequestTag` will set the id and then restore the previous one, which keeps nested use harmless. The server side will parse or mint `Request::id` and echo it as `X-Request-Id`. On this side I only need to tag lines and send them somewhere.

I considered writing the tagged copy directly from `WriteAll` to the request-log file. That would put a syscall under `mu` on every print and would break the ordering between batches that `write_mu` exists to keep. Instead I keep a second buffer, `tagged`, next to `pending` and fill it in the same critical section. `FlushConsole` swaps both buffers together and writes both while holding `write_mu`. The request log then flushes exactly when stdout does, in the same order. The stdout bytes are untouched because the tagged copy is built separately. `AppendTagged` splits on newlines and puts the id before each line. A text that does not end in a newline still ends one, so every line of the file starts with an id. A partial print can therefore show up as two tagged lines. For a diagnostic file I accept that.

Tagging must cost nothing when no log is set. A `tagging` flag guarded by `mu` is checked before the thread-local, and `SetRequestLog` sets it only if the open succeeded. Lines printed outside any request have an empty id and are left out of the file.

Rotation happens inside `WriteRequestLog` while `write_mu` is held. If the current size plus the new text would exceed `request_log_max`, and the file is not empty, it closes the file, renames it to path plus ".1", and reopens. The size check stops an empty file from rotating forever when one batch is larger than the limit. If the reopen fails, the fd stays at -1 and later writes are dropped quietly. `SetRequestLog` flushes first so that pending tagged text goes to the old target. It then seeds the size from `fstat` so that a restart appends and counts the existing bytes. Startup will call it with a fixed path and a fixed size, and it needs to be called before serving begins.

While I am here, the local `batch` gives its storage back at every flush, and touching fresh pages costs more than the writes themselves. I will move `batch` and `tagged_batch` into the `Writer`, guarded by `write_mu`, so that the swap with `pending` and `tagged` just trades buffers. After each flush I clear them, and I release any buffer whose capacity is above `kKeptStorage` so that one burst does not pin memory. `AppendLine` also leaves its anonymous namespace, probably so other code in this file or others can reuse it. That needs a look.

Tests should check several things. Stdout must be byte-identical with tagging on. Lines printed under a `RequestTag` must appear in the file with the id in front, and untagged lines must not. Unterminated text must get a newline. Nested tags must restore correctly. Rotation must produce the ".1" file once the limit is passed, must not rotate an empty file, and must count existing bytes on reopen. Finally, turning the log off with an empty path must stop tagging.